Listing a project with a very large links table is slow and memory-hungry. `zephlon urls <project>`, in its plain, `--tsv` and `--json` forms, builds every row and then the whole output text in memory before it writes anything. `zephlon projects` scans every URL's last-submit stamp. Before either is improved there should be a benchmark that makes the cost visible on a realistic big project of about 125,000 URLs. It should report wall time, peak memory of each listing form against a baseline, and the table's size on disk, so regressions show up.

The benchmark file already runs the built program as a subprocess for the `projects` listing and for window start-up. Nothing in it covers a single project with a huge links table, and that is where the urls listing hurts. Today `CliUrls` collects a `QList<QStringList>` of every row. `CliContext::table` then joins all of it into one `QString`, or one `QJsonArray` and document, before it writes. The output therefore exists in memory several times over. `CliProjects` reads each stamp through `links.Records(r)`, which probably materialises a record object per row. Alongside this I am changing the CLI to stream rows from a callback and to read stamps through the cursor with `MoveTo`. This benchmark is how I show that those changes matter.

Wall time alone would miss the main point, which is memory. I measure peak RSS with GNU time (`/usr/bin/time -f %M -o file`). It forks the program itself, so none of the benchmark process's pages count, and I don't have to read /proc or use getrusage on children. getrusage's RUSAGE_CHILDREN max would also fold in every earlier child the benchmark spawned, so it can't isolate one run. When time is missing, the wait times out after 120000 ms, or the exit code is non-zero, `peakKib` returns -1. The counter then shows a negative value and not a fake number.

A raw peak is hard to read without a floor. So I also measure `--version` as `base_MB`, which is what the program costs before it touches any table. Beside it I report `table_MB` from the links file size, so the listing peaks can be compared against base plus table. I take peaks for the plain, `--tsv` and `--json` urls forms and for `projects`, because each takes its own path through `table`.

For setup, I create the project through the real CLI with `project new Shop --url ...`. That way the directory layout and the links table's schema are whatever the program itself writes. Then I fill `db/projects/proj_shop/links.pdb` directly with `TLinksTable`, doing Append, set Url and Post for each of 125,000 rows, then SaveToFile once. Going through the CLI for each URL would take far too long. The URLs spread over 97 sections with a typical page name so the file lands around 10 MB. If `project new` fails, I skip with an error, since every later number would be meaningless.

The timed loop runs the plain urls listing with manual timing over 3 iterations, in milliseconds, the same way the other benchmarks run. Stdout from the peak runs goes to the null device so the terminal isn't flooded, and output capture can't distort the memory figure. A failing run inside the loop marks the benchmark skipped but still records its time.

The header comment needs a line for the new benchmark. `QFileInfo` has to be included for the file size. What the numbers should pin down is that the listing peaks stay near base plus table and do not grow with the size of the output. The JSON form is the most likely to regress, so it needs the most attention.